Exporting the result view to a file, or opening its report, blocks the Data tab. The export walks every row of the grid on the window's thread behind a modal progress dialog, and the report is laid out under a busy cursor. With a large view, say a hundred thousand results, the window stalls, and the connection to the controllers is only served in between rows. Grid refreshes are also held back until the export ends. Both jobs should run without freezing the window. The page should show that it is busy and refuse a second start. The grid should keep following new results meanwhile.

Right now ButtonExportResultDataClick hands the grid's own GridModel to ExportResultData. Its progress callback drives a QProgressDialog whose repaints are the only chance the window and the controller line get to breathe. Because the export walks the grid's rows, refreshResults skips m_grid->refresh() while m_exporting is set, and a qScopeGuard clears the flag. The report is similar: LayOutReport runs over ReportDataSet::fromGridModel on the window thread under a BusyCursor. The root cause is the same in both cases. The heavy read and formatting happen on the window's thread, and they read the very model the grid displays.

The page already owns a qv::db::BackgroundRead for printing, m_printWorker. That gives me the pattern: a worker with its own attachment opened from context().datenmodul.connection().params(), a body that runs there, and outcome and failure callbacks that run back on the window. I'll add a second worker, m_viewWorker, for the export and the report. A shared one would make a print wait behind an export, or the reverse. Pumping events more often inside the old loop would be the cheaper fix, but it still ties the window to the grid's rows and still needs refreshes held off. Reading the rows again on their own statement removes both problems at once. m_exporting goes away, and refreshResults refreshes without condition.

To re-read the rows, the page has to remember which statement the grid is showing. I'll route ShowResultData and SearchResultData through one openView that builds a ResultStatement via ResultViewStatement, opens the grid with it and stores it in m_shown. The worker body captures a copy of it. The export becomes ExportResultRows(db, statement, file, options, stop). It can no longer take column titles from the model, so I collect the horizontal header titles from the grid up front and fill ExportOptions field by field with the headline, the separator index and the display format. The report gets ReportDataSet::fromStatement with the VRK column mapped through ControllerAddressText, because the grid's display of that field is no longer available there. LayOutReport gets LayoutOptions with QLocale() and a Clock::now() taken on the window thread. The preview, and any printout from it, stays on the window thread and receives the finished ReportDocument.

Several edge cases follow. Rows can be deleted between being shown and being exported. When ExportResultRows returns 0 no file is written, and I tell the user so rather than reporting success. RememberExportFolder only runs after a real export, and its failure stays a log entry. Both bodies pass a stop predicate reading worker->stopRequested(), so a closing page doesn't wait out the whole read. A stopped export has to leave no half file, which the export test should check. Both buttons return early while m_viewWorker->busy(). showBusy(true) is set only when start() reports that it actually started, and both callbacks clear it before doing anything else. The old m_grid->selectRow(0) afterwards is dropped, because the grid was never moved.

Other places need changes too. ResultViewPage needs setBusy, probably showing a ProgressResultDataBusy bar and disabling both buttons. The header needs the new members and methods, and the QProgressDialog and QScopeGuard includes go. The export test fixture builds a statement instead of a GridModel and covers rows beyond one written block. The benchmark times ExportResultRows directly and on a worker.

The UI test should pin down that after a click the page is busy (bar visible, both buttons disabled) and later idle again. It should check the file's contents, that the report preview opens, and that a dispensing reaching the grid during an export still shows up.